Sending a command over a command-interface connection can stall the sender when the peer stops reading. Everything that sends commands then hangs with it. Sends should never wait on the peer. What the connection cannot take now should be kept and delivered later, as whole messages in their original order. When there is no room left, a whole message should be dropped, counted as a transmit error and logged once rather than on every drop. A peer that takes nothing for a second should be disconnected. Separately, an accepted connection should go to the host heard most recently at that address.

Today a command goes out on the channel's connection under `sockMx`, and when the peer's receive window is full the send probably blocks. Every caller of `BC2_comint_put_eth` then waits on one stuck peer. A plain non-blocking send that drops on `EAGAIN` is not enough. The kernel can accept only the head of a message, and dropping the rest would leave a torn command in the stream, so the peer could no longer parse anything after it. I need somewhere to keep the unsent tail, and whole later messages behind it.

So each CI channel gets a `bc2_txbuf`: a fixed 16384-byte area holding `head`/`len`, a `lastProgress` time and a `dropReported` flag. It is reached through `c->tx`, created only for `CH_CI` in `BC2_create_channel_config` and guarded by `sockMx` like the socket itself. `bc2_ci_send` writes directly when nothing is waiting and keeps the rest. A new message that does not fit is dropped whole, and the caller is asked to report only the first drop since the buffer last drained. It returns -1 when the connection itself failed. A separate task, `r_BC2_CI_send`, runs `bc2_ci_tx_service` to flush what waits on every channel. It disconnects a channel whose peer has made no progress for a second, so a dead reader cannot hold a full buffer forever. A bounded buffer with drops is chosen over an unbounded queue on purpose, so memory stays fixed.

Edge cases matter here. A message whose head already went out must keep its tail even when the buffer is otherwise full. Whenever the connection behind a channel changes, the buffer has to be forgotten, because a tail belongs only to the old stream. That means `bc2_ci_tx_reset_buffer` runs in `endConnection`, when the receive task takes a new fd, in `attachAccepted` and in `BC2_disconnect`. The buffer also needs freeing in `bc2_free_channels`.

Peer matching moves out as `bc2_match_peer`. It now skips hosts that are not online. When a device at one address has changed its PID, it picks the host with the largest `heardAt`, which is set from a new `heard` counter under `mx`. Old hosts, below version 0x0202, still match by address alone. `resetState` has to clear `heardAt`, `routeAdded` and `heard`. The test should pin down that the sender never blocks, and that `CNT_TX_ERR` equals the number dropped with exactly one log line. Once the peer reads again, the bytes it receives must parse as whole commands in increasing order and the buffer must end empty. Finally, a second stall should leave the socket open right away but closed once the service runs a second later.